The formatting in this file, and in the neighbouring sources, does not follow the project's formatter settings. Some one-line function bodies sit on the same line as their signature, and one template header is split across two lines. Running the formatter therefore produces noise in unrelated edits. I want the code reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

At present a few short helpers, AsciiLower, FileNamePart and LocalSeparators, are written with their bodies on the signature line. The DecodeLine template puts `template <typename Decoder>` on its own line. The formatter configuration probably forbids single-line function bodies and keeps template declarations on one line. That would explain why these spots differ from what the formatter emits. The same settings seem to account for the other files changing alongside this one: the wider column limit, the re-aligned trailing comments, and the sorted includes. I am applying the formatter's output as is rather than hand-tuning it, so that future runs are idempotent.

Nothing semantic changes. The expressions inside AsciiLower, FileNamePart, LocalSeparators and DecodeLine stay identical. That includes the `c + 32` lowering, the `lastIndexOf(u'/') + 1` slice, the backslash replacement, and the CR chopping. I still need to check that the neighbouring files only reflow and reorder includes, and that the reordered header includes don't depend on their old order. No new test is needed. The existing parsing and track-list tests should pass unchanged, and a second formatter run should leave the tree untouched.